Two benchmark programs each carry their own copy of the same setup: make a temporary working folder from a mkdtemp pattern, move into it, report failure, and remove the files they made at the end. This duplication should be folded into the shared benchmark helpers so both programs behave the same way and stay in step.

Both benchmarks' main functions declare a char array such as "/tmp/norvex-bench-XXXXXX", call mkdtemp and chdir, and print "bench folder" through perror on failure. The rewrite bench also makes a "src" folder in the same condition. Each runSize ends with its own loop of std::remove over a braced list of file names. The shared helper file already holds argumentOr and copySequence, so the folder and cleanup steps belong there too.

I'll add a helper that takes the pattern, copies it into a std::string so mkdtemp can write into data(), changes into the new folder, and returns the path. On failure it calls perror and exits, because the callers only return 1 anyway. A second helper takes an initializer_list of names and removes each one. The rewrite bench still makes "src" itself and keeps its own error path for that. Callers then print with dir.c_str() and pass it to rmdir. The header needs <string> and <initializer_list>.

To check it, a run should still report the working folder, and the folder should be empty and gone when the run finishes.